When FAplicacao fails to insert a new application into APLICACOES, the behaviour of the lookup is not pinned down. We want a fixed contract for this path. The call still returns the newly generated code. The user sees an "Erro ao converter Aplicações. Motivo: " message. The caller's open transaction stays intact: it is neither committed nor rolled back. Rows already pending in it, such as a group created by FGrupo, must survive.

The nearby test covers an application whose link into PRODAPLIC fails, which keeps the committed application. The earlier step has no coverage: the insert into APLICACOES itself failing. My worry is the conversion's shared transaction, transacao. If the error handling in FAplicacao commits or rolls back on its own, it either publishes half-converted data or discards the group FGrupo just made pending. The intended behaviour is to report the failure through a message box and hand back the generated code, "0001" for the first one, and leave the transaction to the caller. I still need to check that FAplicacao does exactly that in this branch. It should also not go on to try the PRODAPLIC link.

The test forces failInsertsInto on APLICACOES before FGrupo("pendente") and checks several things. There is exactly one box, whose text starts with the message prefix followed by a carriage return (QChar 13). InTransaction() is still true. Inside the transaction, GRUPROD holds "PENDENTE" while APLICACOES and PRODAPLIC both count zero. Through fixture.rows, outside the transaction, GRUPROD is empty, which proves nothing was committed.